Two test files each carry their own copy of the same helper that reads resident memory from /proc/self/status. One of them, the page-stream test, also has its own client-connect helper. These copies are drifting duplicates of shared test utilities. The tests should use one shared definition, so that a fix to how memory is measured or how clients connect applies everywhere.

The page-stream test defines residentKiB() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and parses the first token as KiB, returning -1 when the file cannot be opened or the line is missing. A second test file has the same function, byte for byte. PageStreamTest also defines connectClient(), which connects a QTcpSocket to 127.0.0.1 on m_port. It then waits until the socket reports ConnectedState and m_service->socket().connectionCount() rises above its earlier value.

I'm removing both local copies. Each file gets using wwwtest::residentKiB next to the existing using of waitFor, so call sites stay unchanged. connectClient() probably now lives on wwwtest::ServiceFixture, since PageStreamTest inherits from it. I still need to confirm that the shared versions keep the same semantics, especially the -1 fallback and the connection-count wait, so that memory-bound assertions don't change meaning. The shared header also has to include what QFile and QTcpSocket need, and no other fixture subclass may still define a conflicting connectClient. The existing tests compiling and passing against the shared helpers is the check.